When a build has theme words, the portfolio of construction processes waits for a fill that is complete, holds every theme word and has a clue for every word. Few such fills have a clue for every word, so the early win rarely fires and time is wasted. With theme words, a complete fill holding every theme word should win on its own; without theme words, the all-clued rule should stay.

Today, Publish lowers BestKey only when the slot is complete and not stopped, slot.Placed is at least m_themeWords.size(), and slot.Unclued is zero. A build with theme words sees every word from the start, and few of its fills have a clue for every word. So BestKey probably stays at kNoKey most of the time, and the processes run until twice the FirstComplete steps before falling back to the best-fill ranking. I will relax the clue condition only when m_themeWords is non-empty. I am not dropping it everywhere, because without theme words the all-clued requirement still costs little and is worth having. Unclued still counts in the fallback ranking after the theme-word count.

The header comment describes the winning rule, so it has to say that the clue requirement applies only to builds without theme words. The BestKey comment in TShared claims "all clued", which is no longer true, so it should become neutral. A test should pin down the following. With theme words, a complete fill holding every theme word but with unclued words wins and stops the others early. Without theme words, an unclued complete fill does not set BestKey. Ties still go to the lower process number.